The test programs start the program's own application class just to get one behaviour: in every window, the mouse wheel only works on a widget that has the focus. This ties every test to the program's main code. The tests should start an ordinary offscreen Qt application that behaves the same way for the wheel. The focus-and-wheel test should also check the cleared bands at the point where they matter.

The shared test main sets an offscreen platform and a private XDG_DATA_HOME, keeps off print queues, and builds master::ProgramApplication. What the tests need from it is the wheel-needs-focus behaviour. So I give the main a plain QApplication and install that behaviour on it with the shared helper from common/widgets/wheel_focus.h. The comment says this mirrors the program's own application. I still need to check that the program installs the same helper, so the two cannot drift, and that no test relies on anything else ProgramApplication sets up.

In ListsTakeTheWheelOnlyWithTheFocus, the first part stays as it is: without the focus the wheel sends nothing. With the focus, one notch towards the user must still pick Slot, update m.StageType[2] and set RefreshCountdown to 5. Right now the test checks m.MNotchFreq(2, 1) while the stage is Slot, where that band probably has no meaning. I would rather turn the wheel one notch back and assert that the stage is ftMultipleNotch again with the band cleared. That pins down that the wheel works both ways with the focus and that the old bands do not come back. The bandwidth check that follows is unchanged.